Today the panel keeps working at full rate when nobody can see it, for example when the window sits hidden in the tray or is minimised. The meter clock keeps ticking, the audio capture keeps running and the hardware poll keeps reading the interface over USB. That costs CPU and USB traffic for nothing. A hidden panel should cost nothing. Session-bus clients should still get fresh values: a property read should see the current hardware state, and a level read should get live meters. When the window is shown again, everything should come back at once.

Right now the view controller holds the routing model, the monitor and the poller, plus the menu-sync and permission-step timers. Nothing in it knows whether the window is visible. The meters, the capture and the poll run whether the window is shown or not. I'll add an exposed flag, defaulting to true, that the window tells the controller about. A single applyExposure function will derive everything from that flag. It starts or stops the meter clock, pauses the poller under the hidden reason and stops it (or resumes and starts it again), and sets the capture on when the window is exposed or a level reader is still active. When the window becomes exposed again and the device is bound, I call poller_->tick() right away, so anything changed while hidden shows up at once instead of at the next tick.

Bus readers are the edge case. Level reads go through a single-shot timer of kLevelReadersLingerMs. Each read restarts it, and when it fires I re-apply exposure, so the capture stops 5 s after the last read. Hardware-state reads trigger poller_->readNow(), but no more than once per kOnDemandReadMs, because a GetAll asks for every property in one burst. Both paths do nothing while the window is exposed, and the state read also does nothing until the device is bound. The audio helper also has to be created with the right capture state, since it may be built while the window is hidden.

Other files need to change with this. The window delegate has to watch Show, Hide and WindowStateChange and push the result through. The panel service has to call levelsWanted and hardwareStateWanted. A test should pin down the following: no USB transfers while hidden; a bus read sees a gain changed on the hardware; a second read right after does no extra transfer; the capture stays on up to the linger time and stops after it; and showing the window restarts everything.